The C++ sources for the terminal tether code mix indentation styles. Most use two-space indents, but the project now wants four-space indents and a single style throughout. Files such as the struct of loaded Tether function pointers still use two spaces. Bringing them into line keeps diffs readable and stops style noise in future reviews.

The TetherFunctions struct holds ten function pointers: Tether_Create, Tether_SetupEx, Tether_Connect, Tether_ESC_J, Tether_UpLoad, Tether_StLoad, Tether_ESC_E, Tether_ESC_M, Tether_Disconnect and Tether_Destroy. Each defaults to nullptr, and the members are indented by two spaces. The session code and the stub library are being moved to four-space indents, with one-line function bodies broken onto their own lines. So this struct needs the same treatment, or the tree keeps a mixed style. The only change I make here is re-indenting the members to four spaces. Member order, names, types and nullptr defaults stay exactly as they are, so the layout and behaviour do not change.

Doing it by hand, file by file, risks missing some. Probably the formatter configuration should carry the setting so every file ends up consistent, and I still need to check any files not yet reformatted. No new test is needed, because nothing behaves differently. The existing tests against the stub library should still pass unchanged, and a formatter check in the build could keep the style from drifting back.